Two places hold their own private copy of the same grid-layout persistence: the frame table's screens and the embedded edit table. Each stores and reads layouts under "DBGrids/<section>" in the local config. Every grid should share one implementation so the key scheme stays in one place and cannot drift apart.

Today the frame table's source defines ConfigLayoutStore in an anonymous namespace. The edit table's source defines EmbeddedLayoutStore, identical in body: readLayout calls ReadLocalStr on AppObject->cfgMain() with "DBGrids/" plus the section, and writeLayout calls WriteLocal with the same key. Because both are file-local, neither can be reused, and a change to the key prefix would have to be made twice. I declare one class, TConfigGridLayoutStore, deriving from kv::GridLayoutStore, in this header, which both users can include. The header now needs DataGrid.h for the base class. The method bodies go into the frame table's source, which already has AppObject and the config at hand. That keeps the header light instead of inlining config calls. The edit table then includes this header and builds a TConfigGridLayoutStore for m_store, and FLayoutStore does the same.

Behaviour must stay exactly as it is. A test should confirm that a layout saved from either kind of grid still round-trips under the same "DBGrids/<section>" key, with an empty string as the default when nothing is stored. Another point needs a look: including this header from the edit table may pull in more dependencies than before. It probably causes no include cycle, but I should check.